The configuration file's run mode is passed around as free text. The writer accepts any string for the mode, and the reader hands back a string that every caller has to compare against "Design" or "Play" again. A typo or a differently cased mode can therefore be written to gridly.cfg without complaint, and it is then silently dropped at the next start. The mode should be carried as the program's own Design/Play mode on both the writing and the reading side, so that only a valid mode can be written. The file format and the reading rules must stay exactly as they are.

At present WriteConfigFile takes the run mode as a std::string_view and writes whatever bytes it is given. ReadConfigFile reads a text whose length is 4..6, accepts it only if it equals "Design" or "Play", and stores it as a std::optional<std::string> in ConfigValues::runmode. The window code that saves the configuration already holds the puzzle's mode as an enum (p.runmode) and has to turn it into text. The code that reads the configuration gets text back and has to map it to a mode again. The two spellings therefore live in several places, and nothing stops a caller from writing a wrong one.

I'll make the mode a RunMode everywhere in the configuration API. I'll add a pair of conversions to the header, RunModeBytes and RunModeFromBytes, kept next to the format so the two spellings live in one place. WriteConfigFile takes a RunMode, and ConfigValues::runmode becomes std::optional<RunMode>. The reader keeps its length window of 4..6 and its early return. The comment about a length of 5 passing still holds, since RunModeFromBytes names no mode for that length. I'm not putting the spellings on the RunMode type itself, because they are a property of this file format, not of the mode. The header has to include gridlymod.h to get RunMode.

Everything that calls WriteConfigFile with a string literal has to change: the fuzz seeds, the test table, and the window's save path. While I'm in the writer I'll switch the int packing to the shared AppendInt16/Int16At helpers instead of the local PutInt. The bytes written stay the same, little-endian 16-bit values.

In the test, the "values" column stays a pipe-joined string with "-" for an empty field. For the mode field I'll print RunModeBytes of the read value, so the expected strings "Design" and "Play" don't change. The rows that matter are the ones already there: a five-byte mode stops reading, lowercase "play" stops reading, and both modes round-trip through WriteConfigFile. Together they show the reader still rejects a five-byte mode and a lowercase spelling.